kov_info prints its listing in whatever order the file library returns, which is chain by chain in the order of their keys. An error chain such as "Image.Error" therefore comes before the image it belongs to, and one image's lines end up spread across the output. The listing should go image by image instead. Within each image the chains should run 1, -1, 2, -2, and so on, with chains that have no number last, so a reader sees each image together with its variances.

`info` takes the vector from `kov_list_blocks` and passes it straight to `print_listing`. The library lists every chain in the order of its key and the blocks of a chain in numeric order. That order suits the library but reads badly: "Image.Error" (chain -1) sorts before "Image.Psd" (chain 1), and an unnumbered chain such as "Image.Psd.25" lands wherever its key falls. I leave the library's order alone because its header comment and its own test describe it. The order is a matter of presentation, so this tool decides it.

Just before printing, I sort the listing in place by `DataNumber`, then by a chain rank. The rank is 2·|chain| minus 1 for a positive chain, so 1, -1, 2, -2 map to 1, 2, 3, 4. Chain 0, meaning no number, gets `std::numeric_limits<long>::max()` so it goes last; `std::labs` matches the `long` chain. I use `std::stable_sort` so entries with the same image and chain keep the library's numeric order. The readability check after printing still walks every entry, so its result does not change. A test should write two images with variance chains and check that kov_info's rows come out image by image, each chain 1 line followed by its -1 line.